Route paths like the user, song, tune and singer pages are spelled out as hand-formatted strings in many view controllers and cells, and they have already drifted: one user link ends with a slash and others don't. All screens should build these routes one consistent way, so a path change happens in one place.

Right now the bullet view's avatarBtnPressed formats "/user/%1" inline from the bullet owner's `_id`, falling back to an empty QString when there is no id. The same pattern is repeated across the login, notification, user, mine, event, song list and song info code, with small variations. The notification list uses "/user/%1/" with a trailing slash, so the formats have already diverged. The relation lists build "/user/%1/%2" from a bare "following" or "follower" word. I want one set of named builders in a shared Routes header, with functions like user, userEdit, song, tune, singer and the relation-list helpers, plus constants for the create-flow paths. Each call site then includes that header instead of formatting strings itself.

For this view the change is just the user route. The existing guards on delegate_, bullet_ and owner stay, and so does the empty-id fallback. Whether the router treats the old trailing-slash form the same as the new one still needs a look. A test should pin each builder's exact output, for example that user with a given id produces the "/user/<id>" form the call sites used before.